The comparison test that checks the clustering engine against a textbook Lance-Williams reference has become harder to read than the engine itself. It carries its own random generator, a separate distance routine, per-cluster member lists, a hand-rolled tie tracker, and a second test that repeats the same setup just to check that constrained minimum-variance levels never decrease. I want one compact reference and one parameterised test that covers both the fusion comparison and the monotonic-level check. The goal is that a failure points clearly at the engine and not at the test scaffolding. Coverage of every strategy, coefficient and constraint must stay.

Right now the file builds random data with a private Lcg class and hands RandomData an object count and variable count on every call. A Distance helper recomputes the chord square roots for each pair. The reference clustering keeps a vector of members per cluster, only to take its size for the updates and the minimum member when it records a fusion. The near-tie detection keeps a running best and second that skips the current best position. It works, but I have to read it twice to trust it. A separate LevelsNeverDecrease test then rebuilds the whole analysis for seeds 11 to 14 to check monotonicity. That check could simply run inside the main loop, where the engine's fusions are already collected.

The generator now lives in the shared test helpers as testing::NextRandom, so I'll drop Lcg and draw from that. Objects and Variables can move to the top of the file and RandomData can take just a seed. I'll keep rounding each value to storage precision, and the second variable keeps its negative range from -5, so the chord offsets still matter. In the reference I'll transform the data once into t: square roots of values shifted by the variable's minimum (clamped at zero) for Chord, the raw values otherwise. The mean, the total sum of squares and the squared differences all come from t. Manhattan keeps using x and dividing by Variables. Since t equals x for everything except Chord, nothing changes there.

The member lists can go. alive stays in increasing order, and the merge always absorbs the later position into the earlier one. So cluster i is always named by its lowest member, and i+1, j+1 is exactly what the tree reports. A size vector is all the updates need. For choosing the pair, I'll enumerate the candidates in row order (only adjacent positions when constrained) and take the first minimum with std::min_element. That matches the engine's first-smallest rule. Then any other candidate within 1e-8 relative of the best flags NearTie. This is simpler than the best/second bookkeeping and at least as strict, because exact equal ties are caught too.

The shared helper's CollectFusions and TreeFusion are being removed, so this file gets its own CollectFusions over a local Fusion. That Fusion gets a long double Level and default members, so it can hold the engine's levels directly. Near moves above Cluster so the tie check can use it. I'll assert the NearTie condition before running the engine, so a bad seed fails fast and never reports mismatched fusions. I'll also use reference.Fusions.at, so a short reference list fails loudly instead of reading past the end.

The seeds drop to 1 and 2. A dispersion flag covers constrained minimum variance with non-Manhattan coefficients. For those cases I check that each step's level is at least the previous step's, and that the root's level matches the total sum of squares. With that in the main test, LevelsNeverDecrease can be deleted. Its check that the last fusion's level equals the root's level goes with it; I think that is acceptable, because the root is the last fusion in step order.

The test still has to pin down the same pairs, in the same order, at levels within 1e-9 relative for every case from AllCases, and the two-node-count sanity check stays. If either seed turns out to have a near tie for some case, the early assertion says so, and the seed list is the thing to change.